Opening a file with one damaged frame currently pops an "Error at:" dialog and leaves the view unusable, even though the file's other images are fine. A damaged frame should instead say on the canvas why it cannot be shown, for example "Frame 1 of ‘big’ cannot be read: its pixels run past the end of the file". It should not bring up the error dialog, and the rest of the file should stay browsable. Each view should also have visible play, pause and step controls. Its play state should stay its own, separate from the global Animate setting. The image list should be filterable by name.

Right now every failure inside a view goes through ReportError to the owner's error dialog, with the animation stopped. That is the right place for a programming error. A frame whose pixels run past the end of the file is different: it is a fact about the data. The existing test shows the result. One cut frame produces a single "Error at:" message, ImageReady ends up false, and the view stays but shows nothing useful. A file with one bad frame among many should not be treated like a crash.

I'll split ReportError into two kinds. A programming error still goes to the owner's dialog. A data error, such as a damaged file or a failing disk, goes to the status bar and to a plain box. That box is shown once per distinct message, kept in FLastDataError, so a repeated timer tick or repaint does not ask again. Frame reading goes through a FetchFrame(index) helper. It reads the frame on first request and keeps as much of a damaged frame as it could read. It notes the error through NoteFrameError in a map keyed by image pointer and frame index. It also adds the message to the FrameErrors list, once per frame. DrawFrame then checks IsDamaged for a frame or sub-frame and leaves it undrawn. The canvas shows DamageOf's text instead. Keying the map by TImage pointer plus index gives sub-frames their parent frame's error through FrameErrorAt, with no extra per-frame flag. I still need to check how the reader hands back a partly read frame and whether it can return null.

The edge cases are timer ticks and repaints on a damaged frame. The canvas message must stay put and no dialog may appear. Switching to a healthy image has to clear the message and draw normally.

Playback has its own confusion. FPlaying is seeded from settings->Animated() in the constructor, and the Animate toggle writes straight into it. The view's own state and the global setting are therefore the same bit. Instead, FPlaying starts true, as the view's own wish, and Playing() becomes FPlaying && FSettings->Animated(). Space and the new play button call TogglePlaying. It pauses, or it plays and switches Animate on if that is off, so pressing play always does something visible. A toggle read from the settings file arrives while Updating. It must leave view states alone, but the buttons still need refreshing. The toggle handler therefore calls UpdatePlayControls either way. Next to the speed caption, a PlayState label says "Paused" or is empty. The playback keys move to a widget-with-children context so they work from a check box or a slider too. Text fields still take their own keys first.

The same panel gets an ImageFilter line edit above the list. It narrows the list to names containing the text, in any letter case. Zoom gains fractional steps, stored as negative numbers, with -2 meaning 1/2. ZoomText renders these as "1/2×". The Zoom() comment now points to ZoomSteps rather than listing the integers, and the constructor honours FitNewViews. The header needs map, string and utility for the error map, plus forward declarations of QLineEdit, QToolButton and TImage.

The cut-file test should change to match. The canvas message must equal the exact "Frame 1 of ‘big’ cannot be read: …" text, and FrameErrors must hold exactly that one entry. TimerTimer and RepaintImage must leave the canvas message unchanged, and no dialog message may appear. ShowImageNamed("small") must then clear the message and draw the small frame's four pixels in palette colour 31.